The spawn-list handlers reach into the main window from outside. Every control is public and named only by its layout label, such as 编辑框7 or 按钮2. Message boxes are driven by raw Windows style numbers and button codes. Saving builds its own disk writer each time, and tests can only swap it through a separate overload. This makes the code hard to read and lets tests check a message only by its bit patterns. I want the window to own its handlers and hide its controls behind meaningful names. Message boxes should use named styles and answers, and the file writer should be supplied when the window is made. Clearing and saving must behave exactly as before.

Today OnClearSpawnFile and OnSaveSpawnFile are free functions that take a MainWindow& and touch its public members directly: window.dialogs and window.编辑框7. Clearing asks with style kYesNoQuestion (36) and empties the list only when ShowMessage returns kYesButton (5). The one-argument OnSaveSpawnFile creates a DiskFileWriteSteps and forwards to an overload that takes FileWriteSteps&. On a failed write it shows a message with a local kOkWarning of 48. Because of these magic numbers, the test for a failed save checks `style & 0xF == 0` and "not kYesNoQuestion" instead of simply asking whether it was a warning with OK.

I'm making both handlers members of MainWindow, so the window holds its controls privately under readable names: SpawnList_ for the list, and Dialogs_ and WriteSteps_ for its collaborators. The writer arrives through the constructor as FileWriteSteps&, which removes the per-call DiskFileWriteSteps and the test-only overload. Production code then passes the disk writer once. I prefer this to keeping the free-function overload, because otherwise every handler would need its own injection seam. ShowMessage now takes a MessageStyle and returns a MessageAnswer, so kOkWarning and the int codes go away. The separate handler header no longer exists, so this file drops its include. The other handler files and the window's event wiring probably need the same conversion, and I still need to check them.

The clear check must still empty the list only for Yes. "No" and a box closed without a button must both leave it alone; the test used to send 1 for a closed box and will now use MessageAnswer::Closed. The save path is otherwise unchanged: cancelling the dialog writes nothing, and a failure shows exactly one message. The tests should declare MessageAnswer as a metatype so it can serve as a data column. They should also check that a failed save's message has style MessageStyle::OkWarning and a non-empty title, and that its text names both the path and the reason.